The huge-page advice helper is declared in the record store's header and defined in its source, even though it has nothing to do with RecordStore. Code that only wants to advise huge pages, like the import report, must therefore depend on the whole record store. The helper should stand on its own.

Today AdviseHugePages lives in the record store's files. It rounds the start up and the end down to kHugePage boundaries and calls madvise with MADV_HUGEPAGE only when last > first, so a block smaller than one whole huge page gets no advice. It is declared in recordstore.h next to RecordStore. The import report includes that header, probably only for this function, which ties it to the chunk machinery. I am moving the function into its own header, phonebook/hugepages.h, with a matching source, and pointing the import report there. I prefer that to forward-declaring the function in the import report, which would only hide the dependency.

The body moves unchanged, so the rounding and the no-op on small ranges stay as they are. kHugePage has to stay in the record store's anonymous namespace, because the static_assert there still uses it. The moved code therefore needs its own huge-page size, and the two values must agree. Any other caller, possibly including NewChunk, now needs the new header, and the build lists need the new source; both still need a look. A test should check that a range is trimmed to whole huge pages and that a sub-huge-page range is left alone.